Several test suites each carry their own identical fixture that switches the decimal separator to a comma for each test and restores the previous one afterwards. The line-splitting of UTF-8 repository texts is likewise copied in more than one place. The copies should be shared so they cannot drift apart.

The FloatText fixture in this test file saves DecimalSeparator() in SetUp, forces ',' and restores the saved value in TearDown. PartSort and ValueNotation repeat the same dozen lines word for word. I'll put that fixture once in a shared test support header and make FloatText an empty subclass of it. That keeps every TEST_F name and suite name as it is, and the restore-after-each-test guarantee stays. A helper function called from each SetUp would still leave three TearDown copies, so a base class fits better. Tests such as SeparatorIsCommaOrPoint that call SetDecimalSeparator('.') themselves still depend on TearDown restoring the old value, so the base class has to keep the saved member and the restore.

The same thing applies to splitting UTF-8 text into lines. ResourceTextLines and a test's Utf8Lines each walk the bytes looking for '\n', drop one trailing '\r', and convert each line with Utf8ToAnsi. That becomes a single Utf8TextLines next to Utf8ToAnsi, taking a string_view. Behaviour has to stay the same: a final line without '\n' is kept, and a trailing newline does not add an empty last line. A small test should pin down CR LF endings, a missing final newline and blank lines in the middle.